The main window still calls its side panes and one timer by opaque designer names: the project tree pane is CoolBar2, the output pane is CoolBar3, and the timer that clears the status message is Timer2. Anyone reading the window code has to look up what each one holds, so the code should use names that say what they are. A separate user-facing problem: on a fresh install the file dialogs open in the program's own folder. With no remembered folder, they should start at the user's home folder instead.

Today the window code in this part reaches the project tree through CoolBar2->TreeView1(). It does so when it wires the Workplace, when the Project menu lambdas work out the selected project and file, and in updateTreeSelection. The paneWanted handler shows CoolBar2 unless it auto-hides. Elsewhere CoolBar3 is the output pane, and Timer2 is the single-shot timer, with a 5000 ms interval, that clears the third status panel. None of these names says what the member is. The public accessors workplacePane() and outputPane() already carry the right words, so the private members should match them.

I will rename the members outright and not add another layer of accessors. Every use is inside TMainForm, spread across the construction, panes, menus, settings and workplace sources plus the header, so every one of those has to change together or the build breaks. The accessors keep their names, so outside callers are untouched. I will keep the timer's object name string "Timer2" as it is, in case anything finds the timer by that name. That is worth a check, but changing it gives nothing. The Splitter and menu members keep their old names for now. This is a pure rename with no change in behaviour.

Separately, the constructor reads LastDir with ProgramDir as its fallback, so first-run dialogs open among the program's files. I will drop that fallback so LastDir starts empty. I still need to confirm that the dialogs really open at home when handed an empty folder, rather than at the working directory. The settings test that checks what gets stored on close should then expect an empty LastDir, while Path still equals the program folder.